The maximum text lengths for the phone number, the two charge requests, the input/output names and the SMS command code are hardcoded numbers in the rules header. Each carries a comment saying how it was derived from the settings image. The GPRS slots (APN, IP, port) and the short texts have their own hardcoded constants too. A separate test has to keep all of these in step with the image layout. I want each limit to come from the image layout itself, so that a change to a slot changes the limit with it.

Right now the rules header declares kPhoneMax = 14, kCharge1Max = 4, kCharge2Max = 8, kNameLength = 4, kPinLength = 2 and kShortTextMax = 31 as literals. Each has a comment explaining its slot: a dial record holds "ATD", the number and ";,", and so on. kApnMax, kIpMax and kPortMax are literals in the same way, taken from 32-, 25- and 247-byte slots less their terminator. The settings in the setting table already take their limits from their image slot. These texts are the leftovers that duplicate the layout by hand.

I'll include setting_table.h and define each remaining limit from the slot it lives in. kPhoneMax comes from settings::kDialRecord.room(), the two charge limits from kConferenceNumber and kBalanceRequest, kPinLength from kCommandCode, and kNameLength from kNameRoom. That requires room() to be constexpr. I also need to check that each value matches the literal it replaces: 14, 4, 8, 2 and 4. Otherwise phoneStep and the other steps change behaviour quietly.

The short texts and the GPRS texts go further. Their per-field handlers move into the generic textSettingRule. It uses the slot's maxLength. A setting's overflow choice decides between cutting the text with slotTextStep and reverting it. Afterwards the setting's refresh kind runs, for example csd_input_grid for the short texts. Because of this, kShortTextMax, kApnMax, kIpMax and kPortMax have no users left and can go. The numeric handlers such as Text_lev_12v_Change and Text_Tds_Change fold into the same path.

Any remaining references to the deleted constants still need a sweep. The test that tied the literals to the layout becomes trivial. It should be replaced with one that pins the derived values, especially phone 14 and command code 2. That test should also check that the refresh follows only a text that stands and not one that was corrected.